Changing a document's encoding or charset sets the editor's code page, charset and UTF-8 byte-order-mark flag in several places: direct switches, background conversions, re-encoding loads and undo/redo. Each place writes out the same rule by hand, so they can drift apart, and the state an undo step restores could differ from what the change applied. All of these paths should follow one rule and stay in agreement.

Today StartConversion records an undo "after" state of {encoding, charsetCodePage, encoding == cpUtf8 || hasUtf8Bom_}. ConversionDone then applies codePage_, charsetCodePage_ and hasUtf8Bom_ itself, setting the BOM flag only when the encoding is cpUtf8. The Reencode branch of BackgroundLoadDone sets codePage_ and the BOM flag and leaves charsetCodePage_ alone. SetEncoding, SetCharset and EncodingMarkPerformed each do their own version of this. These probably agree at present, but the rule that UTF-8 is written with its BOM from then on is repeated in each place. That means a later edit to one copy would let the recorded undo state and the applied state split.

I'll add one helper that computes the state after a change from a code page and charset, and one that assigns all three fields. Every path then calls one or both of those helpers. The Reencode branch passes the current charsetCodePage_, so its charset stays as it is. ConversionDone works the state out again when the load finishes rather than carrying the recorded one along. That gives the same result as long as hasUtf8Bom_ does not change while the conversion runs, which still needs a check. A test should switch to UTF-8 and back, undo and redo, and check that the code page, charset and BOM flag match after each step, including after a background conversion.